The test recorder library and a plugin each carry their own platform-specific code (Windows module handles, dladdr elsewhere) to find out which file they were loaded from. The two copies already differ in how they handle failure. Both should rely on one shared way of answering "which file am I", so a fix or port only has to be made once and the two stay consistent.

Right now LibraryFile in the recorder asks the loader for the path of the module holding its own address: GetModuleHandleExA plus GetModuleFileNameA on Windows, dladdr elsewhere. It returns "?" if either step fails, then strips everything up to the last slash or backslash. The plugin has an OwnFileName that does the same lookup but returns an empty string on failure, and on Windows it ignores a failing GetModuleFileNameA. I want a single OwnFileName in a header under the plugins directory, included by both. The recorder reaches it by a relative path, and the recorder file no longer needs windows.h or dlfcn.h itself.

I am keeping the basename logic in LibraryFile, since only the record wants the bare name. The shared helper should return the full path. One consequence is that failure probably now gives an empty string rather than "?", so the "Recorder.Call<n>.Library" entry would be blank in that case. That seems acceptable, but I should check whether any test expects "?". The helper must look up an address inside whichever library includes it. Being header-defined, each library gets its own copy, so the answer stays per library. A test should confirm that each of the five deployed copies reports its own file name.